The "While away" summary truncates its outage list with its own copy of the "and N more" logic, which the tray tooltip already does for company names. The two can drift apart. The summary should shorten its list the same way as everywhere else, while still separating entries with "; ".

Right now `whileAwayText` loops over at most `most` cleared outages and joins their `outageText` with "; ". It then appends " and N more" itself when `cleared.size() > most`. `namesList` already does exactly this truncation, but its join is hard-wired to ", ". Outage descriptions probably contain commas, so that separator would make the summary ambiguous. That hard-wiring is why the logic got duplicated. I'll give `namesList` a separator parameter that defaults to ", ", so existing callers are unaffected. Then `whileAwayText` can build the full text list and pass `most` and "; " to it. This needs the LampCompanies header included here.

The empty-list early return stays. The output should be the same as before: the first `most` entries, then " and N more" only when the count exceeds `most`. The cost is formatting every outage, not just the shown ones. I accept that because the lists are short. Tests should pin down three cases: exactly `most` outages (no suffix), `most` + 1 ("and 1 more"), and the "; " separator.